Scheduling while a run is in progress gets slow as the event queue grows. Every entry that an element schedules during a cycle is inserted into the sorted array straight away, which moves every later entry each time. A cycle that schedules many entries therefore makes many passes over a large array. I want a cycle to cost one pass however many entries it schedules, and a steady run to stop allocating once the queue has reached its working size. The visible order must not change: an entry still goes after every entry of its time or earlier. The same element at the same time must still not be added twice.

Right now `Schedule` finds the slot with `UpperBound`, shifts the tail with `memmove`, stores the new record, and records it in an `unordered_map` keyed on element and time. That map is what merges duplicates. It returns the slot index. During a cycle, elements call it through `ElementUi::Schedule`, so each call pays for a shift proportional to the entries after it. It also allocates a fresh `QueueEntry`, and the removed ones are deleted. That is the cost I want to get rid of.

My plan is to keep entries scheduled during a cycle in a separate list and fold them in when the cycle ends, inside `Compact`. `Compact` already walks the front to drop handled entries, so it can do the merge in the same pass. I'll sort the deferred list by time while keeping schedule order among equal times, probably with a stable sort. Then I'll merge it with the array into a second buffer of the same capacity, and deferred entries lose ties to array entries of the same time. That keeps the rule "after every entry of that time or earlier". Sorting into the array on every insert, or swapping to a heap, would either keep the per-insert shifting or lose the stable tie order that callers depend on. Handled records go to a spare list and are reused by later `Schedule` calls, so allocation stops once the queue has reached its size.

This changes the meaning of the return value. The final index isn't known until the merge, so `Schedule` should return the number of entries before it added one, with -1 kept for "nothing added". `GetCount` has to include the deferred entries. The capacity check should compare that total against `capacity`. Growing has to enlarge both the array and the merge buffer, or neither. Duplicate detection has to see deferred entries too, so the index of live entries must cover them, and a pending request on a deferred entry still turns it back to pending. `Clear` and the destructor must delete deferred and spare records. `Remove` still needs a look to make sure it deletes an element's deferred entries as well. `GetEntry` only sees the array, which is fine because every entry is in it between runs.

The existing test that expects indices 0,0,2,1,2,0 has to expect 0 through 5. The growth test has to expect 100 for the 101st entry instead of 0.

A new test should have one element whose step schedules a mix of times in the same cycle. It should include an earlier time than the others, two entries at one time that already has an entry, an element scheduled twice at different times, and a repeat of an element that is already queued at that time. A scheduling element at 10 can request B@100, A@50, C@10, B@70 and X@50 while X@50 and Y@100 are already queued. After one cycle, with the fixture's box probably answering Break after the first poll, the queue should read "C@10 X@50 A@50 B@70 Y@100 B@100". Time should stand at 10, and the repeated X should have added nothing.